The truvex commands each report a failed or stopped run in their own way. Some append the usage inside the message, some print the stop summary themselves, and a conversion error prints the usage even when it is not a usage error. The wanted outcome is one consistent format: the message on its own line, and the usage after a blank line only when the command line was wrong.

Today each main formats its own errors. The run command's usageError bakes "\n\n" and kUsage into the CliError message, and its catch prints what() bare. reportStop writes the stop line to cerr and returns 128 + signal. The sweep's catch adds a blank line and kSweepUsage after every CliError, whatever its status. Convert prints "Usage:" plus kConvertUsage after any CliError. So the usage is glued to the message in one place and added after it in others, and it appears even for failures that are not usage errors. I want the error to carry only its message, with one shared helper in the header that prints the message on its own line. Only when exitStatus() is kExitUsage does it add a blank line and the caller's usage text, and it returns the status.

An empty message, like the run command's "no files given" case, must give the usage alone with no leading blank line. Stop reports and commit failures become CliErrors so they go through the same path. Tests should pin down four outputs: message only for a non-usage status, message then blank line then usage for kExitUsage, usage alone for an empty message, and the returned status.